When a device fault loses the GPU context, a new context is now made before the next run. The 2D QUICK solver still holds device grids from the old context. Freeing those records later could release addresses that now belong to other allocations. After a lost context, the solver should drop its stale device memory records without freeing them and set up fresh grids in the new context.

The solver's DeviceFields holds the storage grids plus obstacle, the two upload grids, rateStorage, reductionScratch and heatKernel. Its only teardown path is free(), which releases owned memory. Once renewLostContext destroys a faulted context and bumps contextGeneration, those pointers are dead. Their addresses may already be reused in the new context, so calling cuMemFree on them would release memory that belongs to something else. CUDAFloatGrid now has forget(), which marks a record borrowed and then frees it, so only the record is cleared. I want a matching DeviceFields::forget() that does this for every grid, including heatKernel, not just the set resize touches. I also want DeviceFields to record the contextGeneration it was allocated in. initGPU sets that field.

The fluid kernels module already compares generations and resets its State instead of unloading. Doing the same here keeps one consistent rule. Before gpuPathReady, bringStateToHost and freeDeviceFields touch device_, they should check the generation and forget on a mismatch. A test should fake a generation bump with live fields and check that no free happens and that initGPU allocates new grids.